The test support code lets tests act on the registry hive in-process, but some behaviour only shows when a separate program runs. Examples are a second process holding the hive lock, or a program killed partway through a write. Tests cannot yet start a program built next to the test binary and then look at how it ended and what it printed. The test helpers should be able to run such a program with chosen arguments and extra environment variables, with or without this process's environment. They should report its exit code, standard output and standard error, so tests can assert on them.

The support file today gives the test hive path and builds world JSON, but it has nothing for running another process. The tests being written need it. The registry lock now gives up after a bounded wait and records that it was busy. The new storage tests include a case where the program is killed during Create. Both need a real second process, so I want a helper that runs a sibling executable and returns a small record of exit code, out and err.

To find the program I resolve /proc/self/exe and take its parent folder, so it works whatever the working directory is. I use posix_spawn and not fork plus exec: it is simpler and avoids running code in a forked copy of a Qt test process. The environment is built as the caller's entries first, followed by environ when inherit is true. With a duplicate name, the earlier entry is probably the one getenv finds, so the caller's value wins. I note that in a comment and in the header. Stdout and stderr go to files named after the program in the hive's scratch folder. I open them with O_TRUNC and 0600, read them back after waitpid, then delete them. Pipes would risk a deadlock if the child writes a lot. If the spawn fails, or the child dies from a signal, exitCode stays -1 and the outputs are whatever the files hold, which may be empty.

Edge cases: the spawn file actions must be destroyed on every path. The arguments are taken by value so I can put the path first as argv[0]. The header gets the struct, a default empty environment and inherit defaulting to true. Tests should check the exit code and the text printed by a helper program, and check that an explicit variable overrides an inherited one.